Each patch step reads the list files (CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV) for itself and checks every name's containment in its own way. Some steps warn about a name that leaves its folder and others drop it silently. Names should be read and judged the same way once per operation, so that every step skips such a record with the same warning and records what it did.

Today every step calls ForEachListRecord and ExtractColumn and decides containment itself. ListedPairs in the scenery code quietly drops an FS2004 name that escapes, and it blanks a patch name. The REN.OV code checks each column through RenameNameStaysInside, which warns via NameStaysInside. ApplyRename also guards against empty names, because an empty value would resolve to the FS2004 folder. Besides the record and column helpers, only NameStaysInside and StaysInside are exposed here for containment, so every caller rebuilds the paths.

I want each list read once into records. Each record keeps its file, its line number and one resolved name per column in column order, with the folder the name belongs to and whether it stays inside. Steps can then share one warning helper and enter a result per record instead of re-parsing. Scenery names are judged with ".BGL" appended, the way the steps use them, but the path is kept without it. An empty REN.OV value gets path "" and counts as inside, so the rename code must still treat an empty path as naming nothing. A missing file gives no records. Tests should pin down the column order for each list, the per-column folders, the empty-rename case, the ".BGL" containment check, and the warning text, which should match the one NameStaysInside already shows.